Report folders created in the same second get suffixes like "-1", "-2" … "-10". These sort as text, so "-10" lands before "-2", and the listing no longer reflects creation order. Collision suffixes should sort in the order the folders were created.

In newReportFolder, when the stamp-named folder already exists (errno is EEXIST), the code retries with reports / (stamp + "-" + std::to_string(n)). Right after that, it lists the entries of reports into a vector. It probably sorts them by name somewhere, for ordering or pruning, so unpadded counters break that order once n reaches two digits. I will left-pad the counter with zeros to three digits, computing the pad as 3 - min(3, count.size()) so it never underflows. Past 999 the suffix just grows longer and the order can break again, which is acceptable at that volume. The file uses errno but relies on it arriving transitively, so I will include <cerrno>.

I prefer padding to changing how the code sorts later, because the folder names themselves then order correctly in any tool that lists them. A test should create a dozen or more folders with the same stamp and check that sorting their names by string matches the order they were created in. It should also check that the first collision name has the form "-00n". Any existing code that parses the suffix still needs a look.